The login page and the HTML pages behind the login should never be cached by the browser, but their replies can end up carrying more than one Cache-Control header. A client may then honour the wrong one. Each of these pages should send exactly one Cache-Control header, and it should say no-store.

Both LoginPage and the page branch of TWebApp::Answer start from StaticReply and append a Cache-Control: no-store pair to r.headers. Probably StaticReply already puts its own caching header on static files, so these replies go out with two Cache-Control values that contradict each other. I could search the list and replace only the matching entry, or add a flag to StaticReply. Assigning a fresh list holding only the no-store pair is simpler and keeps the rule next to the pages it protects. The catch is that assignment also drops every other header StaticReply put in r.headers. I still need to confirm that those headers are only caching ones and that Content-Type is carried some other way.

Plain static assets should keep whatever caching StaticReply gives them, since this affects only the login page and the pages behind it. A test should fetch the login page and one protected page and check that each reply has exactly one Cache-Control header, with the value no-store, and that its Content-Type is still correct.